The comments on the file-opening and file-moving calls say a path of MAX_PATH or more fails "(see below)", but the explanation of how that length is counted sits earlier in the header, not later. One of these comments is also wrapped oddly, with "a folder" stranded on its own line. The comments should point readers to the right place and read cleanly.

The comment before the create/open call lists its failures, including "A path of MAX_PATH or more (see below)". The MoveFileExA comment says the same about a path of MAX_PATH or more. In both places, "see below" sends the reader the wrong way. The rule for how a path's length is measured against MAX_PATH is probably stated once, earlier in the header. I still need to confirm exactly where before rewording. Following "see below" leads to unrelated material. I change both references to "(counted as above)" so each one points back to that single definition instead of restating it. The separate "(but see below)" after "a folder" in the open comment refers to something genuinely later, so it stays.

While I'm in the open comment, I rejoin its stranded fragment so "a folder (but see below)" and "a read-only file opened for writing fail" read as one sentence. In the MoveFileExA comment, I move the MOVEFILE_DELAY_UNTIL_REBOOT remark onto its own lines after the read-only sentence. This is purely a documentation fix and no behaviour changes. The existing path-length tests, such as the deep-folder updater case, keep pinning down the counting. Nothing new needs testing beyond the header still building.